The pack API and its tests speak in bare numbers. Open takes 0 or 1 for the mode and returns 0, -1 or -2. AddFile signals failure with -2. Entry flags and FindFirst masks use 1 for folders and 2 for files. A reader of a test such as `Open(path, 1) == 0` has to know the convention to tell what is being asserted, and a typo in one digit would go unnoticed. The open modes, the open results, the add failure and the entry kinds should have names that callers and tests can write. The values and behaviour stay as they are.

Today every caller of CPacker::Open passes a literal. It passes 1 when it wants to modify the pack and 0 when it only reads it. The tests compare the result against 0 for success, -1 when the file is missing, and -2 when the file is refused as damaged or a read fails partway. AddFile reuses -2 when the write cannot complete. Entry flags follow the same habit. CPackEntry::m_flags is compared against 2 for a file, a folder is detected with `& 1`, and FindFirst masks are written as 1, 2 or 3. Nothing at the call site says which meaning a number carries. That is the whole problem: the code works, but it is hard to read and easy to get subtly wrong.

I want names on the packer for the things that belong to its interface: the two open modes, the three open outcomes, and the add failure. These are what a caller writes when talking to CPacker, so they sit naturally as CPacker::kReadWrite, kReadOnly, kOpened, kNotOpened, kRefused and kAddFailed. The entry kinds are different because they describe the on-disk records. They belong with the format definitions as packfmt::kFolderEntry and packfmt::kFileEntry, so that code looking at m_flags uses the same names as the format itself. I could instead turn Open's result into a strongly typed enum class. That would ripple into every comparison and into the fuzzer's `!= kOpened` check for no real gain. Plain named constants with the existing values keep all current comparisons and arithmetic on masks valid, including `kFolderEntry | kFileEntry` in place of 3.

The values must not move. kOpened stays 0, kNotOpened -1 and kRefused -2. kAddFailed stays -2 as well, because the tests that inject faults into AddFile expect exactly that. The entry kinds stay 1 and 2, since they are read straight from the file. Some literals are deliberately left alone. FindFirst with ~0u means "any flag", not a particular kind. The Enumeration test that passes mask 4 checks that a mask sharing no bit with any entry matches nothing, so naming it would obscure the point. Successful AddFile calls still compare against a slot number such as 0, which is a slot and not a status, so those stay numeric too.

The Entries tests need the same treatment throughout. That covers the fixture's Open, the reopened and midway packers, the fresh packers in the randomized and the root-reparenting tests, the m_flags check after AddFile, the FindFirst mask in the duplicate-key test, and the folder skip in the random walk. The other test suites need it too. In the Packer suite, the missing-file case becomes kNotOpened, and ExpectRefused expects kRefused and kAddFailed. The Faults suite maps its k == 1 case to kNotOpened and the rest to kRefused. The Enumeration fixture and its masks change, and so does the fuzzer harness. Any remaining non-test caller of Open probably wants a look too, so that no bare 0 or 1 survives.

Because the change is purely a renaming, the tests are the pin. They should still pass unmodified in logic, with each named constant standing exactly where its number stood. If one of the constants were defined with the wrong value, an existing assertion would fail immediately. Examples are the missing-file test against kNotOpened, the fault test against kRefused, or the folder-only listing against kFolderEntry.

I also want to keep the raw mask in the no-common-flag test and the ~0u wildcards. That way the suite still shows that the masks are bit sets and not an enumeration.